The main window header pulls in the full SQLite wrapper header only so it can hold the database connection as a member. Every file that includes the main form therefore depends on the database internals and recompiles whenever they change. The header should need only the class name.

Today the main form header includes "projects/SQLite.h" because it holds a std::unique_ptr<SQLite> with the default deleter. That deleter has to see the complete type wherever the member is destroyed. This ties every includer of the header to the SQLite class definition. A plain forward declaration would not work, because the implicit destructor of the form could be instantiated in translation units that see only an incomplete type.

I'll give the pointer a small custom deleter type. It is declared in the header and defined in the source file, where SQLite is complete and the deleter just calls delete. The header then forward-declares class SQLite, and the source includes the SQLite header directly. With a custom deleter, std::make_unique no longer fits, so openProjectDatabase resets the pointer with new SQLite() instead. The Status and ErrorText checks stay as they are.

Any other file that used SQLite through the main form header probably now needs its own include. That still needs a look across the project. The test is mostly that everything compiles. Beyond that, opening the project database should still report an attach failure. Closing the window should still destroy the connection once.